Filling a polygon as a region gets slow when the polygon is very tall. Its cost grows with the number of rows it spans. Every row pays a wide 128-bit division for each edge that crosses it. Rows that no edge crosses are still visited one by one. Callers can hand in shapes that are billions of rows high, for example a gradient area taken from a header height in a definition. A fill like that costs far too much. I want polygon filling to cost about what its real crossings cost, and to give exactly the same pixels as today.

Today `Region::polygon` builds one plain record per non-horizontal edge: the upper point, the lower point and a direction. It sorts the records by upper y and walks every row from `top` to `bottom`. On each row it adds the edges that have started and drops the ones whose lower y is at or above the row. For every active edge it works out the crossing directly: upper.x times dy, plus run times (y − upper.y), all in `__int128`, then `ceilDiv` by dy. So each row costs one 128-bit division per active edge. The loop also steps through every row in the range, even rows with no active edge, and emits a band for each of them.

The answer along an edge is a linear function of y, rounded up, so it can be advanced instead of recomputed. My plan is to do the full 128-bit computation once, on the first row where the edge becomes active. From there I keep x as a quotient and a remainder. The remainder is n − x·dy, which stays in (−dy, 0]. I also split the per-row run into floor(run/dy) and a remainder in [0, dy). Each row then adds both parts. If the remainder becomes positive, x goes up by one and dy comes off the remainder, which puts it back in range. These are the same integers the division gives, with no rounding drift. The state is int64, and dy and run both fit comfortably. I am keeping exact integer stepping rather than floating-point slopes, because the output has to match the old rounding exactly.

I will put this state into a small `EdgeWalk` class in the anonymous namespace, next to `Crossing`, replacing the local `Edge` struct. `active` then holds mutable pointers into the sorted vector. The order inside the loop changes. Edges are started when they are met. Edges that already end at or above y are skipped before `start`, because the jump below can carry y past an edge. At the end of each row I drop edges whose lower y is at or before y+1, then advance the rest by one row. That keeps every live edge positioned on the next row before its crossing is read.

For empty rows: when nothing is active, I jump y straight to the next edge's upper y. I break out if no edges remain or if the jump reaches `bottom`. This means empty rows no longer produce bands. That is probably fine, since an empty span list should add nothing to the builder, but I still need to check how `RegionBuilder::addBand` treats empty bands.

Edge cases to watch. `start` must accept any row in [upper.y, lower.y), not only upper.y, because an edge can be first met on a later row. The floor of a negative run has to round toward minus infinity, so I write it as the negation of `ceilDiv` of −run. An edge only one row tall gets started, read once and dropped without stepping further. Horizontal edges are still skipped when the records are built.

Tests should pin down that the output equals the direct formula. They should cover steep and shallow edges with both signs of slope, edges that start partway down, self-overlapping shapes under both fill modes, and a polygon with a gap in y. A very tall polygon should also finish quickly. The gradient test elsewhere, with an area about two billion rows high, relies on painting staying cheap. That test should keep passing.